Every incoming frame turns its command ID into a command object, and that path costs more than it should. Mapping a raw ID to a command scans the whole command table, and finding a command's position scans it again. The factory then goes through its one-time initialisation guard on every call, even after the command has been built. The frame reader hits this for every frame, so the cost grows with both traffic and the number of commands. I want ID-to-command lookup and repeat factory calls to be near constant-time. Results must not change: unknown or out-of-range IDs still yield nothing, and each command still maps to its declared position.

Right now `commandEnumFromRaw` walks `kTable` and compares each entry's cast value with the raw ID. `commandIndex` walks the table a second time and falls back to 0. `CommandFactory::create(qint64)` calls the first and then `create(CommandEnum)`, which calls the second. So a single frame pays for two linear scans before it reaches `std::call_once`. Both scans get longer every time a command is added, and the reader does this work for every frame.

The IDs have a fixed shape: a group in the top byte and a small number in the low byte. I can build a constexpr table in two steps. The first step maps the top byte to a dense group slot. The second maps that slot and the low byte to the declaration position. A lookup then costs two array reads. I considered a sorted array with binary search and a hash map. Both work for any set of IDs, but they are slower or allocate, and the table already in this file suggests the shape can be checked at compile time. To make that check real, `makeIdTable` throws during constant evaluation when the part of an ID below the top byte is 32 or more, or when there are more groups than slots. A future ID that breaks the shape then stops the build instead of being silently misfiled. The slots are `qint8` to keep the table small, so the position cast only holds while the command count stays small. I need to confirm that against `kCommandCount`.

`indexOfRawId` has to cover edge cases the old scan handled for free. A negative value or one above the `quint32` maximum must return nothing before it is cast. An unknown top byte, a low part at or above the per-group limit, and an empty slot inside a known group must all return nothing too. `commandIndex` can reuse the same path through `rawValue`, keeping 0 as its unreachable fallback. I also want a `commandIndexOfRaw` that hands back the position directly, so the factory does not convert an ID to an enum and back.

Other code has to change with this. The header needs a declaration for `commandIndexOfRaw`. The factory gains an overload that takes both the enum and the index, and the raw-ID path looks up the enum through `kAllCommandEnums`. For repeat calls, I give each slot an atomic `made` flag. It is stored with release ordering inside the `call_once` lambda and loaded with acquire ordering before entering it. After the first construction, a call becomes one load and a return of `slot.instance`.

Tests should pin down several things. Every declared command must round-trip through `commandEnumFromRaw`, and its `commandIndex` must equal its declaration position. Negative IDs, IDs above 32 bits, unknown groups, and IDs with middle bytes set or a low byte at or above 32 must all return empty. Repeated and concurrent `create` calls must return the same instance.